Some code works out several log messages first and prints them later, each with its own level. There should be one way to emit such a batch so that each line keeps its own level, the order is preserved, filtering still applies, and an error line still raises the error flag.

The log tests already fix the exact line layout, "ERROR: " and "Info:  " after the timestamp, and check that the error flag sticks until reset. Code that first collects level-and-message pairs and prints them afterwards should not have to loop over them and switch on each level by hand. It should pass the whole batch to a single call, logLines, and get the same result as separate per-level calls in the same order. Routing each pair through the normal per-level path, rather than building the text again, keeps the layout, the filtering and the error flag consistent.

The test should pin four things. A debug line is dropped under this fixture, probably because of the active level threshold, and that needs checking. The remaining lines come out in input order, not grouped by level. Each line carries its own prefix. An error anywhere in the batch sets hasErrors. I put the error before the info line so the test catches any reordering by severity, and I compare the captured lines with withoutTimestamp.